The login dialog centres itself on the primary screen but does nothing if the screen is too small for it. On a small display its fields and buttons can end up out of reach. It should stay fully usable and centred on the screen, the same as the other screens now are.

Today the frmPASS constructor finds QGuiApplication::primaryScreen() and moves the dialog so its rect centre sits on the centre of availableGeometry(). It never checks the dialog's size against that area, so a dialog bigger than the screen spills past the edges. The main menu and the MDI frame are moving onto shared screen helpers in platform/screen_kit.h, so I'll use the same ones here. Those are fitToScreen, placeOnScreen and keepOnScreen, and I don't want to hand-roll the geometry again.

I call curve::fitToScreen(this) first, so the size is settled before placement. Then curve::placeOnScreen(this, nullptr) with no anchor, because the login should be centred on the screen and not on MAINFORM, which shows it. Focus on Text1 and the Form_Load call stay as they are. A test should check that on a screen smaller than the dialog, every control can still be reached. It should also check that on a normal screen the dialog is still centred.